The nl80211 back end has no way to send the Wi-Fi chip's driver its private text commands, and its I/O seam does not cover such calls. The board's driver needs these commands, and tests need to stand in for them like every other call.

Right now the real_io table routes every low-level call the nl80211 back end makes through the nl80211_io_ops seam: the generic-netlink socket calls, the interface index, up and MAC calls, set_oper and sleep_ms. Tests can swap in their own seam through this table. The driver's private command ioctl isn't in the seam at all. The platform layer is getting wifiPrivateCommand, which sends the command through SIOCDEVPRIVATE + 1 and returns the ioctl's result, or -1 with errno. If the back end called platform() directly, that call would be the only one that skips the seam, and tests couldn't intercept it.

So I'm adding a private_cmd member to nl80211_io_ops and a thin real wrapper that forwards to platform().wifiPrivateCommand. The wrapper goes at the end of real_io, in the same position the struct declares it. The initializer is positional, so any positional test seam must also list private_cmd last, and each of those needs a check. A test should pin down that nl80211_io()->private_cmd reaches the installed seam with the ifname, buffer and size unchanged, and that a negative result passes back as is.